The clock test fixture has two near-identical helpers, waitForGmt and waitForHomeClock, each with its own copy of a wait loop tied to one label. Other tests need to wait the same way on any label, such as a zone's time panel. Tests should have one shared way to wait until a label shows a given text, so they stop repeating the same wait inline.

At present, waitForGmt and waitForHomeClock each contain their own QTest::qWaitFor lambda. Each looks up a fixed label, "Panel25" or "RxClock2", and compares its text with kPatience as the limit. A test that wants to wait on some other label, for example the Sydney panel in the zone tests, has to write the qWaitFor call out by hand. I want a protected helper that takes a const QLabel reference and a text. The two named helpers then become one-line wrappers, so their callers do not change.

Passing the label itself, rather than an object name, lets it accept whatever panel(n) returns. The lambda captures the reference, which is fine because the widget outlives the wait. The zone test that waits for "2:00 AM" on the Sydney panel should switch to the new helper. It should keep printing the panel text when the wait fails, so a failure still shows what the panel actually held.